The feed analysis window's Apply and OK buttons each carry their own copy of the same checks before recalculating. Those checks are the carbonate/pH warning, the charge test with balancing above a 5% error, storing the analysis, and marking the feed as applied with the print menu switched on or off. The two copies can drift apart: a fix made in one button is easily missed in the other. Both buttons should share one definition of these steps. What the engineer sees must not change, including OK hiding the window before the feed is marked applied.

When no cell edit is pending, btnApply_Click and btnOk_Click run the same sequence line for line. They read the pH from editText[0]. If IonValues[IonHCO3] is above 1.0 and the pH is below 4.5 or above 10.3, they show message 5. They set EditColumn to ColumnMeq and read anion and cation totals from txtIons[1] and txtIons[0]. If FeedHoldsCharges fails, they clear State.FeedEntered. Otherwise, they show message 11 and call BalanceCharges when ChargeErrorAbove5Pct holds, then set FeedEntered. After that they call SaveData, copy FeedEntered into State.FeedApplied, enable or disable the print menu, and set ProjectDirty. The only difference is that OK calls hideForm() between SaveData and the applied marking. After that, Apply recalculates and runs the RefreshResults hook, while OK only recalculates.

The duplication itself is the problem. Nothing is broken today, but any change to the warning thresholds or the balancing rule has to be made twice. Reviewers cannot easily tell whether the two buttons still agree.

I'll split the shared work into two private members of dlgFeed. The first, checkAndStore, runs everything up to and including SaveData. The second, markApplied, sets FeedApplied, toggles the print menu and marks the project dirty. I considered one helper covering both parts. The hideForm() call in OK sits exactly between them, though, and I don't want to move it. Hiding the form before or after the menu update could interact with whatever the hide path triggers, and I haven't checked that. Two helpers let each button keep its current order: Apply calls both back to back, and OK calls hideForm between them. I'm also not folding the RecalcAll and LoadingProject handling into a helper, because the two buttons really do differ there.

Edge cases stay as they are because the code moves over unchanged. A feed with no charges still leaves FeedEntered false, so FeedApplied becomes false and the print menu is disabled. Balancing still happens before SaveData, so the stored analysis is the balanced one. The EditPending branch is untouched: it still only calls endPendingEdit and stores nothing. FeedActive handling after the branch in OK stays where it is. Besides this file, the class declaration needs the two new private member declarations next to endPendingEdit.

The tests should check that Apply and OK produce the same outcome for the same input. That means message 5 appears for HCO3 above 1 with an out-of-range pH, and message 11 appears with balancing for a large charge error. An analysis without ions should leave FeedApplied false with printing disabled, while a valid one enables printing and sets ProjectDirty. For OK, a test should confirm the window is hidden and the feed is marked applied afterwards. The existing feed window tests probably already cover much of this, and they should pass without changes.